The first-run test for Kestrum still requires the built executable to carry a specific FileDescription in its version resource ("Creates registry file association for Runvoy."). That metadata is not what this test exists to check. The test should verify only that the five registry values are written exactly, and stop depending on how the binary is labelled.

Right now `firstRun_writesTheFiveValuesExactly` checks each stored registry value against its expected text plus a trailing NUL. It then reads the program's version info through the `fileDescription` helper and compares it to a fixed sentence. That helper calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and looks only under the 040904B0 language/codepage block. Removing the resource, changing its wording, or changing its language block would fail a test that is about registry writes. I'm dropping that assertion and the helper together, since nothing else in the file appears to call `fileDescription`.

I'm not trying to make the helper more robust, for example by enumerating translations. The check doesn't belong in this test at all. If the description still matters, it should get its own test, or other files may be dropping the resource. I still need to check the build scripts for that. The `<vector>` include and the version-library link may now be unused and should be looked at. The remaining per-key `storedData` checks already pin down the behaviour the test is named for.